When the program runs from an installed "bin" folder, it looks for its pictures, music and sounds only in a fixed "../share/hoardlin". An install can be set up with a different data folder, and then the assets are never found. The program should look wherever the install was actually configured to put them.

Right now installFolderFor first takes the program's own folder if holdsAssets says the assets are there. Otherwise it tries the cleaned path of the program folder plus "/../share/hoardlin" and takes it if that is a directory. If neither works, it falls back to the program folder. The relative hop to the share folder is hard-coded, so it only matches the default bin/ and share/ layout. I want that relative path to come from the build's install configuration. So I include platform/InstallLayout.h and read kShareFromProgramFolder, which is probably generated at configure time. I wrap it in a small function, installedShareFromProgram, so the tests can ask for the same value. The order of checks stays as it is: assets beside the program still win, and a share path that is a file and not a folder is still ignored.

The test table should stop naming "share/hoardlin" and use a "<share>" marker. Each case replaces that marker with "bin/" joined to the configured path and cleaned. The test creates the parent folders of each file before writing it. If the configured folders lie outside a single prefix, the cleaned path starts with "..", and the test should skip that case.